Jumping to a parallel world misbehaves in two ways. First, a world whose terrain shows up first on a surface row is ignored there: the jump picks a province below the surface instead, or reports that none is known. Second, the jump puts the window's top at the province's row without regard to the grid's end, so near the last rows the window hangs past the grid. The jump should take the first province of the world's terrain on any row, surface included. The window should stay inside the grid at every zoom. It should only move horizontally when the province's column is not already shown. A stale route should not stay on screen.

Right now `firstProvinceOf` skips any province whose row's `CoordId` is at or below `model.UndergroundRow`, so a world's terrain on surface rows is never found. `showParallelWorld` then sets `view.Y0` directly to one above the province's row with no clamp. It only recentres `X0`, clamped to the columns, when the column is out of view. Then it calls `placeFrame`. The scroll helper in the view code had to allow going past the normal row count ("may scroll back up") because of this. The window's origin is probably clamped only by that caller.

I drop the surface check so the terrain's first province on any row counts. For placement I use the shared `placeWindow`, which clamps both axes against `ColumnCount` and `GridRowCount` and hides the route when the window moves. Setting `Y0` by hand again would keep the overflow.

I keep the current `X0` when the column is already inside `[X0, XEnd())`. Otherwise I ask for the column minus half of `XCells` and let the clamp settle it. Near the grid's last rows the window stops at the last full place, so the province ends up lower than the top row. A comment should say so. I also hide the route explicitly, because `placeWindow` leaves it alone when nothing moves. `<algorithm>` is no longer needed here.

Tests should pin down several things:
- a world whose first province is on the surface lands near the top;
- at each zoom the window for the world in the last rows ends exactly at `GridRowCount`;
- arrow scrolling goes up one row and back down one row from that clamped spot;
- a missing province still returns the message and leaves the view alone.